Decoding a record, walking a full path and building report rows all write their problems straight to the wx log, and the report layout comes from the global run settings. The record loop now does this work on worker threads, so log lines can appear out of record order, and the output depends on hidden global state. These operations should hand their problems back with their results and take the report format as an argument. The test reference run that mirrors the record loop has to follow, and it should check each report format directly, without relying on global settings.

Today the reference run opens the $MFT, writes the report header from GetReportHeaderString(), and reads each 1024-byte record. A bad "FILE" magic goes out through LogMessageText. GetMFTRecHeader, CreateMFTFileRecord, ReferenceFullPath, GetMFTRecordTabStringArr and GetMFTRecordWin32FileName report through the wx log, which a LogCapture member collects. TakeLogLines then walks the captured lines from a taken_ index and turns each into an event. In report mode every line becomes an event. In the listing modes only error-level lines do. Shown prefixes the text with "LOG Error: ", "LOG Warning: " or "LOG ", depending on the level. The report layout is never passed in. It comes from the global run settings.

Those library functions now take a Diagnostics list to append to, and the report functions take a ReportFormat. The reason is the record loop's threading: decoding and the path walk run on worker threads, and only the thread that writes logs, in record order, may log. A global run_settings read from inside row building also can't safely vary per call. So the reference has to give every call a sink and a format explicitly.

I'll replace the capture and the taken_ index with a single Diagnostics member, lines_, which holds the lines not yet taken. Every call appends to it, and the bad-magic case becomes lines_.Message. TakeLogLines loops over lines_, applies the same filter as before (everything in report mode, errors only otherwise), and then clears the list. Clearing is simpler than keeping an index into a growing list, and it keeps order: lines stay in the order they were found, and whatever a record leaves behind is taken at the next call. Shown switches to DiagnosticLevel but keeps the same three prefixes, so the event strings don't change. DiagnosticLine also carries an optional system_error, which Shown ignores. I still need to check whether anything on these paths reports through SystemError, and how the CLI prints the system text after such a line. If it does, the reference would be missing that text.

For the format, the constructor and RunReference each gain a ReportFormat. It goes to GetReportHeaderString and GetMFTRecordTabStringArr. The row function now also wants a host name, and I'll pass wxS("localhost"), as the fuzz harness does. I still need to check what host the CLI under test writes into its rows, or the comparison will differ on that column. The header string and every row are built with the one format of the run, so there's nothing global to save and restore. That's unlike the old fuzz code, which had to save run_settings and put it back.

Callers of RunReference have to pass a format now. That probably means the tests comparing the reference with the CLI's console output, which should run it once per format (default, long and short) with the matching command-line switch. The path-walk reference test now compares plain lines instead of log text plus log_message. The fuzz harness threads Diagnostics through as well. Any other callers of the changed library signatures still need to be checked.

The tests should pin down three things. First, in every report format the reference report matches the CLI's byte for byte, header included. Second, the events, with their levels, prefixes and order, match the console's log lines in report mode. Third, in the listing and stream modes only error lines appear, interleaved before the names they precede.